Several corner/line builder test fixtures each carry their own copy of the same helpers. These include a function that lists a Section's corner points, a two-triangle mesh, a slit grid, and an attribute whose copy fails. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of each, and what the tests check should stay the same.

In this test file the fixture defines a corner_points() member. It walks section.corners() and collects each corner's mesh().point( 0 ). Three tests compare that list against expected Point< 2 > vectors. The sibling from-surface test file has the same member, word for word. It also has a two_triangles helper and a FailingCopyAttribute class. The shared test support code (support/fixtures.h and its source) already offers surface_2d and grid_sheet_2d, so that is the natural home for these. I am moving corner_points there as a free function, test::corner_points( const Section& ), and it keeps the creation order it has now. Next to it go two_triangles_2d, bowtie_2d, grid_with_slit_2d and FailingCopyAttribute.

A free function that takes the Section is better than a shared base fixture class. The two fixtures differ in other respects, and taking the section as a parameter keeps the helper usable from any test. The header only needs a forward declaration of Section. The support source has to include the corner and section headers, plus point_set for corner.mesh(). Here I drop the member and call test::corner_points( section ) at the three call sites. No expected value changes, so the existing assertions on corner order and on nb_lines() should still pass. That confirms the move kept the behaviour.